When a daemon start fails partway (state file, feature mapping, modules, settings, health check engine, signal thread), the worker just exits with status 1. The caller gets no reason and may wait out its whole bound. A daemon whose monitor is killed during the start can still be announced as ready. So can one that is stopped before it serves. A caller whose output is a closed pipe (`tarn | true`) can be killed by its own messages. Every failed start should tell the caller why, in daemon and foreground mode alike. Ready should mean a daemon that is actually serving.

Today every failing step in tarn_main from the state file on returns tarn_main_fail(1). That uninitialises and closes the log, but nothing reaches the caller. In daemon mode the first parent sits in await_ready until the worker's end shows up or the bound runs out, and the user only learns "it failed". In foreground mode nothing is printed on stderr either. Each call site already knows which step broke, so I want tarn_main_fail to take that reason instead of a status code. It will log the reason, send it to the caller through tarn_report_start_failed in daemon mode (probably the same channel await_ready already reads as a failure line), or print it on stderr otherwise, and always exit with 1. The status was 1 at every call site anyway, so dropping the parameter loses nothing.

The second problem is the ready word itself. In tarn_check_start_servers, a positive result leads to tarn_report_ready. Two cases make that word a lie. First, a stop may have been taken while the servers were coming up. Then tarn_running is 0, and I return true without any word, so the caller hears the end or the word of a worker that a restart brings. Second, the monitor may have been killed during the start. Then getppid no longer matches tarn_monitor_pid, and this worker is about to end. I turn that into a failure with the reason "its monitor ended before the daemon served", so the caller is not told 0 for a daemon that is gone. That check goes after closing the start servers, like the existing failure path.

main_runloop has the same race in its ordering. It polls the pending word before checking whether the monitor is still the parent. I swap the two checks, so a dead monitor is noticed first. If a word is still pending at that point, I clear g_word_pending, close the start servers, report the same failure, and set g_start_failed. Then the runloop returns as before. A simpler fix would keep the order and rely on the check inside tarn_check_start_servers. But with the current order, a worker whose monitor is gone could still take one more pass through the word check before leaving, so handling the pending word in the exit branch is clearer.

SIGPIPE also needs handling. Once the caller prints its lines, a closed output pipe would kill it with the signal before the daemon is detached. I ignore SIGPIPE right at the top of tarn_main. The worker inherits that, which is fine because it writes to sockets and the log. The cleanup script spawned by the monitor must not inherit the ignored signal, so I add SIGPIPE to the set whose default that spawn restores.

On the caller's side, await_ready should treat a complete failure line as decisive. After it, bytes are skipped and the bound shrinks to min(limit, 10) seconds, so the caller waits a little for the daemon to be gone. That way a start right after it is not refused by the folder's lock, while a stop that hangs is not waited on. For the same reason pid_alive should not count a zombie as alive. It reads the state after the last ')' in /proc/pid/stat, because comm may hold any character.

Tests should pin down the following. Each failing init step makes the caller exit 1 with its own reason, in both daemon and foreground mode. Killing the monitor during the start gives a failure with the monitor reason, never a ready. A stop during the start gives no ready word. `tarn | true` does not kill the caller. The cleanup script still sees SIGPIPE at its default.